When one vehicle is chosen in the vehicle list, a second is Ctrl+clicked in, and that second one is Ctrl+clicked out again, the first stays chosen and the signal view returns to its event. That part works. But if the user then moves the signal view to another event and picks the first vehicle again, for example by clicking its dot on the Traffic tab, the signal view stays where it is. Choosing a vehicle should always show its event, however it came to be chosen before. The demo tests should cover this path from the list through the Traffic tab.

The vehicle list records the shown vehicle in `reported`, and it has a `followed` flag. When the shown vehicle is deselected and others remain chosen, `ListView1SelectItem` calls `followChoice`, which shows another chosen vehicle. The flag exists because a click on one row out of several makes the view report the others being deselected first, which already shows that row. When the view then reports the row itself, `followed` together with a matching `reported` swallows the second report. The trouble is that nothing clears `followed` when that change ends. After a Ctrl+click in and out, the flag is still set. The next choice of the same vehicle, such as `selectTime` from a pick on the traffic graph, matches `reported`, gets swallowed, and never reaches `OnVehicleSelect`. So the signal view stays on whatever event the user moved it to.

The suppression itself is still needed, because dropping it would show the clicked row twice. What has to change is how long the flag lives: one selection change of the list view, not longer. I will clear `followed` wherever a new change starts. That means a mouse press, double click or key press on `ListView1` or its viewport, caught by installing the frame as an event filter on both. It also means `finishSort` and `selectTime`, which choose a vehicle anew. The event filter sees the press before the view acts on it, so the flag is already clear when the deselect and select reports of that click arrive. `followChoice` will return whether it showed another vehicle, and the caller will set `followed` only in that case. I think this is clearer than setting the flag inside `followChoice` on some of its paths.

There are edge cases. A plain click on row 1 while it is one of two chosen must still report it exactly once. Both sort paths need checking: one that chooses by time, and one by a column that keeps the selection. A pick by time needs checking both after a single Ctrl+click pair and after one vehicle of two was taken out. The header comment on `followed` needs rewriting to state that the flag covers only the running change.

A unit test in the vehicle list suite will go case by case. It records the events shown through `OnVehicleSelect`, checks the sequence during the Ctrl+clicks, and then expects exactly one report of row 1 when it is chosen again.

In the demo test file I want an end-to-end case. The earlier test already builds two vehicles of different events and a check of which event the signal view shows. I will lift both into fixture helpers. `twoOfOtherEvents` cannot use ASSERT in a function that returns a value, so it uses EXPECT_GE and returns an empty pair when too few events exist. That return needs `<utility>`. Two more helpers are needed. `moveToFrameOf` finds the frame of a vehicle's event and moves `sbFrame` there with Home or End. It asserts that the frame is at an end, since only those keys are used. `pickOnTrafficTab` switches to the Traffic tab, makes sure cars are drawn, finds the vehicle's dot in `pickList()`, and moves the pointer from beside the dot onto it before clicking. The hover is probably part of how the graph picks. This needs the traffic graph header included.

The new test chooses the first vehicle, Ctrl+clicks the second in and out, and checks that one row remains and the first event is shown. It then moves the view to the second event and picks the first vehicle's dot. After that it expects the list to still hold just the first vehicle, the page control to be back on index 0, and the first vehicle's event shown again. It ends with a screenshot.